When the current row is a taken-back edit that the server no longer holds, a BeforeScroll handler can move the buffer row onto that same row while the row is being taken out, or while the buffer row is loaded onto it. In that case the row leaves twice, with nested scroll events. The current row can then jump past the next row, or DeleteBufferRowNum reports that no row went. The row should leave once, with one pair of scroll events, and the answer should be correct.

Today DeleteBufferRowNum calls SysBeforeScroll directly when the gone row is current. LoadBufferRow does the same when its QuickFetch finds the current row gone. A handler, such as a grid painting, can call SetBufferRowNum onto that row from inside the BeforeScroll. That load sees the row gone too and starts its own leave: a second SysBeforeScroll and SysAdjustCurrentRow nested inside the first. The outer leave then removes whatever row took its place, one the server still holds, or finds its row already gone and returns false.

I'll keep a thread-local stack of (dataset, node) pairs whose leave is being announced. Both announcers will push onto it around SysBeforeScroll. The scope-exit pop keeps the stack right when the handler throws. When LoadBufferRow finds the current row gone and a leave for that row is already under way, it should not start one. It sets rfNeedServerSync so a refused move still re-reads the row later, and breaks out. I'm declaring the helper locally here so it sits beside the buffer row's load, which is where it is defined. The tests need to cover three paths: the buffer row loaded onto the row, taking it out by number, and the handler itself reverting before it moves the buffer row, the first and last also with a refusal. They should check one BeforeScroll, the AfterScroll count, a true answer, and that the listing ends as 1 and 3.